The alpha blit (canvas_blit_alpha, via canvas_row_blend) is on a hot path, and its SSE2 row kernel is slower than it needs to be. It keeps each destination pixel's alpha byte, which forces special handling per pixel, and it does full per-byte arithmetic even across the large fully transparent or fully opaque areas that real pictures have. Nothing reads the alpha of a blended canvas. So the alpha byte may go through the same formula as the colour bytes. The scalar and SSE2 paths must still agree exactly on every byte, and the documentation and tests must describe the new alpha result.

Today blend_sse2 handles four pixels per step. It widens them into two registers of 16-bit lanes with widen_low and widen_high, spreads each pixel's alpha across its lanes, and masks the alpha lane with colour_lanes. It weighs the destination by a full_weight vector that holds 256 in the alpha lane, so the destination alpha passes through unchanged, and then packs the result back. It also applies keep_mask and colour_bits to every source load, even when no tint is asked for. The scalar blend_pixel matches this: it mixes all four bytes and then splices the destination alpha back in. Keeping the alpha costs the extra mask, the odd weight and the unpack/pack work. It also rules out any shortcut that treats all four bytes alike.

The plan is to run the alpha byte through d = (d * (255 - a) + s * a) >> 8 like every other byte. blend_pixel then becomes plain mix_pixels. Once every byte follows one formula, I can drop the unpack and split by 16-bit lanes instead. Blue and red already sit in the low byte of their lanes, and a shift right by 8 brings green and alpha down into theirs. Each pixel's alpha lands in the second lane of its pair, so shuffling with _MM_SHUFFLE(3, 3, 1, 1) on both halves copies it to both lanes. Since a is at most 255, 255 - a is a xor with 0x00FF. Blue and red go through mix_lanes, which I take to be the shifted multiply-add. For green and alpha I keep the unshifted sum, whose high byte already holds the result. That sum is at most 255 * 255, so adds_epu16 never saturates. Masking off the low bytes and or-ing with blue and red gives the pixel back.

The bigger win is uniform areas. For x above 0, (x * 255) >> 8 equals x - 1, and 0 stays 0, so a saturating subtract of 1 per byte is exact. When all eight source alphas are 0, the result is the destination minus one per byte. When all are 255, it is the source minus one per byte, alpha included, so 255 becomes 254. That only holds because the alpha byte is now blended too. With the old rule, the opaque case would still need the destination alpha spliced back. So the main loop takes eight pixels, tests the or and the and of their alpha bytes, and picks one of the two shortcuts or the full blend. A four-pixel loop and then blend_scalar handle the tail.

For the tint, I'll make the kernel a template on whether tinting applies. blend_sse2 picks the branch by comparing the source against a default BlendSource, which probably means "keep everything, add nothing", so untinted rows skip the and/or. The tint is applied before the alpha test, so the shortcuts look at the alpha actually used. I should check whether widen_low, widen_high and spread_alpha are still used by fade or crossfade once the blend stops using them.

Other things have to change with this. The declaration comments for canvas_row_blend and canvas_blit_alpha have to stop promising that the destination keeps its alpha. They should instead say that alpha becomes (d.a * (255 - a) + a * a) >> 8. The reference blend in the kernel tests must cover four bytes, and the one-pixel blit cases need their expected alphas updated. For example, the alpha 128 case gives 0xBE, and fully opaque white gives 0xFEFEFEFE.

The tests must reach the shortcuts. Purely random alphas almost never give eight equal values in a row. So every other round should draw source alphas in runs of up to 12 equal values, with enough rounds that both kinds of row get exercised. The count list already spans 7, 8, 9, 16, 17 and 257, which covers the switch from eight to four pixels to scalar. Rows start one pixel into their buffers, so loads stay unaligned and writes before the row are caught.